When a user types a letter into one of the number columns of the super grid list, the edit is silently dropped and the cell keeps its old text. A derived list has no way to learn of this, so it cannot tell the user why the edit failed. Derived lists need to be told of each refused edit, with the row and the edited text, while the default behaviour stays silent.

Today OnEndlabeledit returns quietly for a missing text or a row of -1, and it cuts a column 1 text to kNameLength. For columns kFirstNumberColumn through kLastNumberColumn it returns if HasAsciiLetter is true. Only after that does it look up RowNode and call CommitCellText. The refusal is a bare return, so nothing outside the class hears of it. I'll add a virtual hook, OnCellTextRefused, beside CommitCellText. It takes the row's CTreeItem and the LV_ITEM, and its default body is empty, so current behaviour doesn't change. I prefer a virtual over some other notification mechanism because CommitCellText is already the overridable point in the class, and this keeps the same pattern.

The hook needs the node, so I'll move the RowNode lookup ahead of the letter check. A row that is gone then returns early, before the check, and the hook is never called with a null node. I'll update the header comment on OnEndlabeledit to point at the hook. Tests should pin down three things. A letter in a number column calls the hook and does not commit. A vanished row calls neither the hook nor CommitCellText. Column 1 and clean numeric texts still commit as before.